Each GUI test fixture has to undo, by hand in TearDown, the document state it leaves in the shared workspace, such as the autocorrect or thesaurus lists. When a fixture forgets this, state leaks into later tests. Tests should start clean without per-fixture cleanup.

In this fixture, RealInputTest clears ws_.autocorrect.list in its own TearDown before calling ShellTest::TearDown. The other fixtures do the same with the thesaurus list, the grammar record, the crunch settings and the derived-words sort mode. Each reset only covers whatever that fixture happens to remember. The main loop is also run with no argument, so it works against some global window state. The fix I am going for is for the workspace's window and command state to belong to a single object, which start_program and run_main_loop are given directly. ShellTest can then probably build a fresh workspace for every test, which I still need to check in the ShellTest code.

I could keep the per-fixture resets and add the missing ones, but that stays fragile. Instead I will drop the TearDown overrides and pass running_window() to run_main_loop, both in run_loop and in ReturnInTheExitQuestionKeepsTheProgramRunning. Tests should confirm that a document filled in one test starts empty in the next.